When the last form is unloaded, the program keeps running with no window left. This happens whether the operator uses the window's close box or the code calls Unload. On the desktop, the program ends when its last window goes, and the Qt host should behave the same way. A form whose unload is refused must keep its window.

Today an unloaded form's window is only hidden. FormWindow::release calls hide(), and the Visible refresh hides as well. FormWindow::closeEvent always ignores the event and hands the decision to the model through ui::op::close. Because no window is ever actually closed, Qt never emits lastWindowClosed, and the application loop never ends on its own. I need the window to close for real when its form is no longer loaded. A form that is merely hidden, or one that refused in Form_QueryUnload, must still only hide or stay. That means the Visible refresh has to tell "unloaded" apart from "hidden". Form::Unload currently clears Visible before loaded_, so I will swap the order. Then Loaded() is already false when the refresh runs, and the refresh can pick close() over hide(). Release should close too. In closeEvent I forward to the model only while the form is loaded, and I accept the event once the form is gone, so the re-entrant close() from the refresh is let through.

The test should pin down three cases: close box allowed, close box refused, and Unload from code. For each, it should check whether lastWindowClosed fires and whether the form is still Loaded(). Each case runs inside a real event loop that the test exits itself.